Hostile scripts still get through in a few places. A node name that is not well-formed UTF-8 (an overlong form, a surrogate, a cut-short sequence, stray bytes) is accepted, even though the plug-in holds names as wide text and cannot keep it as written. add-instance accepts source slots the object does not have. Exports, renders and particle dumps can meet transforms whose values no float holds. Each of these should fail on its own line with one plain reason, name the instance where one is involved, and write no file. Axes that are large but finite should still dump their true scale and orientation.

The script layer takes names as plain text through `Text` and `NamedText` and passes them on. The plug-in stores names as wide text, so a byte string that does not survive the trip from UTF-8 to wide and back is not what the node really gets called. Such a node can be found again by its bytes, yet the name the plug-in shows for it is different. I want every argument that makes, looks up or compares a node to go through `Name` or `NamedName`. These reject text whose round trip through `Win32WideFromUtf8` and `Win32Utf8FromWide` does not give back the same bytes. The reason reads "expected a name in UTF-8, got" followed by the text, with every byte outside printable ASCII written as \xHH. That keeps the message plain text even when the name is not.

I could write my own UTF-8 validator, but the round trip is the right test. What matters is whether the plug-in can hold the name as written, and that conversion is exactly what the plug-in relies on. The unit test pins the edges: C0 80 and C1 BF are refused, C2 80 passes; ED A0 80 is refused, ED 9F BF passes; F4 8F BF BF passes, F4 90 80 80 is refused. A missing named argument still returns its fallback. In this hostile-scripts file I check that the label follows the argument. I cover add-box, create-object, expect-node in both its positional and parent= forms, expect-sources, and a row in expect-rollup-list. Every command that takes a node name still needs a look so each one switches to the checked getter.

add-instance needs its source slot checked against the object's sources, and the message should say what is allowed. For an object with no source it reads "the object has no source, got 0". With one source it reads "1 source (slot 0)", for both 1 and -1. With three it reads "3 sources (slots 0 to 2)", tested at 3, the slot equal to the count and the first one out.

Then there is the float range. An instance scaled by 3.4e38 on a sphere of radius 10 has vertices past the largest float. export-mesh should fail with "instance 1 of S has a vertex beyond the float range", and with render=on it should name instance 0. It must write nothing, and an existence check for "out/escaped.obj" follows the loop so a file left in the output folder is caught too. render fails the same way with "frame 0:" in front when a transform overflows. I still need to confirm where each path converts to float, so the check sits before any file is opened.

For particles the problem is arithmetic. The scale of an axis is computed from its squared length, and for components near 3e38 the square overflows to infinity. That gives an infinite scale, or a broken orientation once the axis is normalised by it. The particle test wants lengths computed without overflowing squares. A length truly past the float range should come out infinite, the mean of the three lengths finite when only two are infinite, and the orientation unchanged. A dump, though, must not write an infinite scale.

The end-to-end test saves a plain scene, finds the second instance's nine axis floats by their bytes, and splices in crafted axes. With 3.4e38 on the diagonal the dump's row shows 3.39999995e+38 for the scale and each axis, at position 5,0,0 with zero rotation. With 3e38 rotated by an eighth of a turn, the axis lengths pass the float range. dump-particles must then fail on line 2 with "instance 1 of S has a scale beyond the float range" and leave no p.csv behind.